When gapwright fails on a file, whether in in-place mode or a normal run, the per-file error message just dumps the exception's raw what() text. For some failures this text is cryptic or unhelpful to users. Per-file failure messages should read clearly and consistently.

Two places report per-file failures today. The in-place run rethrows each stored failure and prints "gapwright: name: " followed by e.what(). The main loop in Run does the same with DisplayName(name) for any std::exception. The standard-output system_error path is separate and keeps its own e.what() handling and broken_pipe check. Raw what() is the problem: for things like a system_error it probably gives an implementation-chosen string, and other exception types may be just as unfriendly. So both per-file sites should go through one shared formatter instead of each writing e.what() directly. That keeps the wording consistent, and the formatting logic lives in one place.

The plan is a small helper in its own header, called FailureText, that takes the exception and produces text suitable for the stream. Callers and the "gapwright: name: " prefix stay the same. The helper's implementation and build wiring still need adding. A test should feed a few exception kinds through both the in-place and normal paths. It should check the prefix and name are unchanged, the trailing newline is kept, and the message text is the formatted form, not raw what().